When a typed number is too long for its field, the warning quotes it through "%g", so a long entry comes back rounded or in exponent form rather than as typed. The message should quote the person's own digits, so they recognise what was rejected.

Today Short_Edit_Float parses the edited text t into v and stores only the double in *value. The caller, Edit_Field, then has nothing but that double. When the value does not fit the field, it prints it with "%g", which rounds long numbers, so the quoted value can differ from what was entered. Reformatting with more precision would still not reproduce the typed form. Changing Short_Edit_Float's signature to hand back the text would mean touching every caller. So I keep the last stored text in a function-local static string behind an accessor, QWT_Last_Typed_Number, and leave the signature alone.

The string is cleared on entry, before the nullptr check, and set only where *value = v is stored. So a rejected edit, an unchanged one or a null value reads as "" and never leaks an earlier entry. The header documents that the text is trimmed and uses '.' for ','. That cleaning probably happens before parsing, but I should confirm it. Edit_Field falls back to "%g" when the string is empty. A test should enter a long number into a short field and check that the message quotes the exact digits. It should also check that the accessor is empty after an edit that stores nothing.